The serial port class drives termios directly. Closing it, or an open that fails after the port was taken, leaves the terminal raw at whatever rate and framing we set. A login line or another program then finds the port in a state it did not expect. The same open, settings, read, write and wait logic also exists separately in the line used by the reader driver, so fixes have to be made twice. There should be one serial-line implementation that both use. It must put the terminal's settings, exclusive flag and lock back as it found them, while the port class keeps its current error codes and behaviour.

Today wxSerialPort::Open resolves the device path and opens it non-blocking. It takes an flock and builds a raw termios from the wx settings through BuildTermios and BaudToCode. It applies that termios and reads it back to check the rate took. Then it sets TIOCEXCL, raises DTR and RTS, and flushes both directions. Close clears TIOCNXCL and closes the descriptor. Read and Write loop on EINTR and, with the poll-based WaitFor, map errno onto the wxSERIAL_ERR_* codes. None of this keeps the termios it found. So after Close the line stays raw. When tcsetattr partly succeeds and the rate check fails, the descriptor is closed with the partial settings still on the terminal. The reader driver has its own line class doing much the same work, with its own gaps.

I want one termios-backed line, kol::SerialLine, in the platform layer with no wx in it. The reader driver's Port holds one instead of the old line. wxSerialPort becomes a thin adapter over it. A shared line that saves the settings at open and restores them, with the flag and lock, on Close and on every failed open fixes the problem once for both users. Patching the restore into wxSerialPort alone would leave the driver's copy behind. The steady-clock helper MsLeft moves onto the line as SerialLine::MsLeft, because Writev and ReadvUntil still need it for their deadlines.

The adapter needs two small translations. LineSettings copies baud, data bits, stop bits and the flow-control flags, and maps the wx parity values onto kol::Parity. An unknown parity becomes a value the line refuses, so it still ends as wxSERIAL_ERR_SETTINGS, as BuildTermios's default case did. ErrorCode maps the results. NoSuchPort and NoDevice become wxSERIAL_ERR_NODEVICE, Busy becomes BUSY, Settings becomes SETTINGS, NotOpen becomes NOTOPEN, and Io or anything unexpected becomes IO. TimedOut maps to 0, so WaitReadable and WaitWritable keep returning 0 on timeout or interruption and 1 when ready. Read and Write clamp len to INT_MAX as before and return the byte count on Ok. Whether the line answers a zero-length read with Ok and nothing, as the old code did, still needs a look.

Some edge cases need care. A read of 0 on a hang-up used to give wxSERIAL_ERR_IO, and the line's Read documents Io on hang-up, so that holds. A poll that reports only POLLHUP or POLLERR must still be Io. Open has to close any open line first, and the destructor simply calls m_line.Close(), whose NotOpen result is harmless there. After a good open I call DiscardInput. It only drops pending input where the old code flushed both ways, which is fine on a freshly opened port. ResolveDevice stays in the adapter, and the path it returns goes to the line's path overload. The old m_path and m_fd members go away, so the header and any user of them need checking. The old bad_alloc guard around m_path goes with them.

In the reader driver, the call sites move to the new signatures. DropInput becomes DiscardInput. WriteAll and ReadExact take a deadline from SerialLine::After and report counts through out-parameters and a SerialResult. The partial-header path keeps using got to size the received frame.

The tests should run against a pseudo-terminal that starts cooked at 9600. They should check that an open at 115200 7E2 sets the exclusive flag and holds the lock, and that a refused Apply keeps the old rate and data bits. After Close the terminal should be cooked again, the flag 0 and the lock free, and a second Close should return NotOpen. A parameterised case should show that refused settings at open, such as an odd rate, a zero rate, four data bits or three stop bits, return Settings and leave the terminal exactly as found. The line should still open cleanly afterwards.